The scanner emulator can't imitate a unit whose lamp warms up after SCAN. Once a scan starts, TEST UNIT READY reports ready at once, so hosts never see a not-ready wait. Tests need to script a chosen number of not-ready answers after SCAN, settable from Python.

Today `start_scan` resets the image counters, sets `scanning_` and returns good. After that, `ready()` goes straight to the running operation and then the scan and medium checks, so TEST UNIT READY never answers "becoming ready" during a pass. I'll add a `start_polls` count to `ImageFaults` next to the other per-pass image faults, so it lives as long as they do, until `script_image` replaces it. `start_scan` copies it into a new `warming_` counter. While `warming_` is positive and `scanning_` is true, `ready()` decrements it and returns check condition 02/04/01 with the operating activity, ahead of the `running_` handling. The default of 0 leaves existing behaviour unchanged.

ABORT has to clear `warming_` as well as `scanning_`, so a leftover count can't carry into the next pass. The `scanning_` guard also covers that. The Python binding needs a `start_polls` argument defaulting to 0. A test should script N and expect exactly N not-ready answers after SCAN, then the usual answer. It should also check that ABORT mid-warmup stops them and that a fresh SCAN restarts the count.